Pictures pasted into a presentation in the built-in engine keep all their encoded bytes in memory until the presentation is saved. With many photos, that memory use grows with every paste and can become large. Pasted pictures should wait for the save somewhere outside memory, in a private temporary file that nobody else can see and that disappears with the presentation. Saved packages must still hold exactly the same bytes as before. Where no such file can be made, for example because the temporary folder does not exist, pictures should stay in memory and save as they do today.

Today a pasted picture's Media carries its encoded bytes in a vector. That vector stays alive as long as the slide does. Only pictures read from disk at save time (media->file) avoid holding their bytes. When the package is written, those in-memory bytes are zipped straight from the span. So memory grows with every paste until the presentation closes, and that is the cost I want gone.

I'll back each presentation with one unnamed file. On Linux, open with O_TMPFILE in a folder gives a file that has no name and vanishes when the last descriptor closes, so there's nothing to clean up on a crash. The folder comes from TMPDIR, or "/var/tmp" when TMPDIR is unset or empty. One file per presentation, appended to, is simpler than a file per picture. A picture then only needs a reference: the store as a shared_ptr, an offset, a size and a CRC. Holding the store by shared_ptr in each StoredBytes means the descriptor outlives every picture that still points into it, even after undo copies or a closed presentation. Append uses pwrite at the current end, and retries on EINTR. On a failed write, or one that writes nothing, it returns nullopt without moving end_, so the partial bytes get overwritten by the next append. KeptIn then just returns the original media and the picture stays in memory. If Open fails, store_ is null and every picture stays in memory. The presentation tries only once (store_tried_), so a missing folder isn't retried on every paste.

Reading back needs to be checked, because a disk that gives back other bytes shouldn't silently make a broken pptx. I record MediaCrc at append time. HeldBytes reads the whole picture with a pread loop and throws an Error if the read falls short or the CRC doesn't match. ReadAt throws with SystemReason(errno) on real read errors. The save path gets its own ZipInput that streams from the store and checks the running CRC at the end, so it never needs the whole picture in memory. Media that already has a file, is already stored, or has empty bytes passes through unchanged.

Other code has to follow. BuiltinSlide::Paste must route the pasted media through the presentation's Kept. BuiltinPresentation needs store_ and store_tried_. The package writer gains a stored branch. Anything that read media.bytes directly now calls HeldBytes. The thumbnail view catches the error and draws the picture as a grey box. Existing tests that compared bytes switch to HeldBytes, and I should probably look for other readers of bytes too.

The new test runs both ways, with TMPDIR pointing at a real temp dir and at a missing subfolder. With a store, the slides' media have empty bytes and a stored value; without one, the reverse. Either way the saved JPEG is byte-identical and the PNG decodes to the same image. The test restores TMPDIR afterwards.